The peer server accepts every incoming connection and creates a session for each, with no limit. A flood of connections can therefore take memory without bound, since every session holds about 150 KB from the moment it is accepted. Users need a cap on the number of sessions in progress, with a sensible default and a command-line way to change it. Connections beyond the cap should wait to be accepted rather than be dropped.

Today peer_server::accept() re-arms async_accept right after starting each session, as long as the acceptor is open. Nothing counts the open sessions, so every connection that arrives is allocated at once. The deadline closes idle sessions eventually, but until then memory grows with the number of connections. I'll add a max_sessions field to peer_options with a public default, so the usage text can quote it. The server stores it clamped to at least 1. When the registry's size reaches the cap, accept() stops re-arming, sets paused_at_cap_, and leaves later connections in the kernel's listen queue. I prefer this to accepting and then closing over-cap sockets, because clients wait instead of failing. The registry then has to expose its size and call back when a session is removed, which calls resume_accepting(). That function re-arms only if we really paused and the acceptor is still open. stop() must clear the callback, because session handlers can outlive the server. The first pause is logged once, tracked by cap_reported_. A test should hold connections open past the cap and check that the peer's socket count and RSS stay bounded. It should then close the older ones and confirm that the waiting connections get served.